The installed desktop entry and the bash completion for quaverly-cli are kept by hand, and they drift from the program. The desktop file's media-type list misses formats the program now accepts, such as WavPack and Opus in Ogg, so file managers do not offer Quaverly for them. The completion misses options that the commands' own usage text names. I want the desktop entry to list every media type the program takes, and the completion to offer every option in each command's usage, plus the values of --mix. Tests should catch any future drift.

The install-tree tests already run desktop-file-validate and appstreamcli on the installed files. They also check bash completion against a fixed table of command lines. None of this notices a missing entry. A desktop file can validate with an incomplete MimeType list, and the completion table only covers the cases someone thought to write down. Both lists are maintained separately from the code that decides which formats and options exist, so they fall behind whenever a format or option is added.

For the desktop entry, I will probably fill the media-type list at build time from a placeholder in a template, instead of keeping it by hand. The test then reads the installed .desktop file and checks two things. First, a spread of types is present, old ones like audio/mpeg, audio/flac, audio/x-aiff and audio/basic, newer ones like audio/x-wavpack and audio/x-opus+ogg, and video types like video/webm and video/ogg. Each is matched with its trailing semicolon so a prefix cannot pass. Second, the literal @MIME_TYPES@ must not survive, which catches a template that was installed unsubstituted. Where the list comes from in the build still needs a look.

For completion, a second hand-written table would drift the same way, so the test derives its expectations from the program. For each of convert, play, probe, job, batch and tags, it runs quaverly-cli with --help. It keeps the text up to the first blank line, treated as the usage. Brackets, pipes and newlines become spaces, and then it splits into words. A word counts as an option if it is longer than one character, starts with a dash and ends in a letter. That keeps -j and --outdir but skips a bare dash and words that end in other characters. Each command must yield at least one option, so a change in the usage format cannot make the loop pass by checking nothing.

The completion is driven for real. Bash sources the system bash_completion and the installed script, then builds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD. When the line ends in a space it appends an empty word so the cursor sits on a new word. It then calls _quaverly_cli and prints COMPREPLY. I take the first line of the output and pad it with spaces, so a whole-word search for " --opt " cannot match part of a longer option. I also pin that "convert --mix " completes to exactly break, repeat and silence.

The completion script probably needs the options it lacks for each command, and the --mix value list. The desktop template and its substitution need adding to the build. The test file needs the cctype and sstream headers.